The preset behaviour of an installed program is tested in-process: a fixture test overrides XDG_CONFIG_HOME and calls the settings-location choice directly. Meanwhile the end-to-end test that runs the real program under a prefix treats any file beside the installed binary as a failure. So the rule users rely on is never checked on the shipped program. The rule is that a file beside an installed program is a read-only preset, used only until the user has a settings file of their own. I want one end-to-end test that covers this rule and that leaves the process environment alone.

Today there are two tests touching the same ground. The WindowTest case InstalledProgramKeepsSettingsInTheUsersFolderAndReadsItsOwnFileAsPreset sets XDG_CONFIG_HOME for the whole test process. It builds settings with ChooseSettingsLocation(dir, false, UserConfigFolder()) and drives the window directly. It checks that cmbCOMM shows the preset's "7", that a changed station lands in the user's file and not in the preset, and that a second start reads the user's file. The separate InstalledProgram test starts the real binary from a usr/bin prefix and from a plain copy, ends it with SIGTERM or SIGINT, and then expects no InitialVL4300.ini in bin at all.

The in-process test has two weaknesses. It puts back XDG_CONFIG_HOME only at its last line, so an ASSERT that fails midway leaves the environment changed for every test after it. It also tests the location rule through the fixture, not through what the installed program really does at start-up. Meanwhile the end-to-end test says nothing about presets. Its "nothing in bin" check even conflicts with the case where a preset sits there on purpose. Folding the preset rule into the end-to-end test removes the duplicate and drops the header the fixture test needed.

I'll turn the loop over folder and signal into a small table of runs. The first run is the installed program with no user file and a preset whose Comm is "7", ended by SIGTERM. The second is the installed program again with the preset rewritten to "8", ended by SIGINT. The third is the copy, ended by SIGINT. Before each run I write the preset in bin, and afterwards I check it is byte-for-byte what I wrote. Because the second run sees "8" while the user file already exists, the user's file can only hold Comm="7" at the end if the preset was read once and then ignored. That is exactly the rule I want pinned. The final check becomes: the user's file starts with "[KORVI]\r\n" and contains Comm="7", with the file's text printed on failure. The copy still saves a file beside itself that starts with "[KORVI]\r\n".

There are edge cases. The second installed run uses the same binary, so I copy the program only when it isn't already there; otherwise QFile::copy would fail on the existing file. The copy run still gets a preset written in bin, with an empty Comm. It doesn't read from bin, but writing the file keeps the loop uniform, and the unchanged-preset check still holds trivially. The empty port still writes a non-empty file because of the header line, so the write assertion passes. I close the file before running so the program sees the whole text.

Other test files are being trimmed and merged in the same pass, so this fits. There, overlapping cases are folded into one test or cut down to what the test's name claims. Nothing in the program itself needs to change for this test, as far as I can tell. I should still confirm that RunAndEnd points the child's config folder at the given config path, since the assertion on the user's file depends on that.

The test should pin down four things. The installed program reads the preset on its first start. The preset is never written to. The user's own file wins on every later start, even when the preset changes. A copy outside a prefix keeps saving beside itself.